Importing a BibTeX file writes its @string abbreviations to strings.qvs straight away, even though the imported records stay unsaved. If the user then discards the database, the abbreviations file has already changed. The side files should change only when the database itself is saved.

Today TForm1::ImportBib takes the side-files lock on DatabasePath and calls SaveImportedStrings, which merges the @string items into strings.qvs in DataFolder right away. The comment says this is because the export of the same run reads abbreviations from that file. The result is that strings.qvs runs ahead of the database. Answering No when leaving drops the records but keeps their abbreviations. The preamble editor had the same kind of split: it saved at exit or when the data folder changed, each time only after the database had been saved.

I'd rather have the import only merge the strings into an in-memory unsaved set (KeepImportedStrings). The export and the editors then read that set, and SaveTable writes it together with the database under one lock. The discard path in SaveBeforeLeaving has to reset UnsavedAbbreviations. KeepImportedStrings can still fail when strings.qvs cannot be read, and then nothing is kept, so the warning dialog stays. Taking the lock here would no longer serve any purpose, so it goes. Tests should pin down three things. After an import, CurrentAbbreviations shows the merged list while the file keeps its old contents. An import without @string keeps nothing. The test setup also has to reset the in-memory state between cases.